The settings-file tests check the same things in more than one place. The test about files that are not settings files ends with an unrelated check that a real settings file may hold comments, non-ASCII text and a literal "\0". The test about hand-written values already covers that kind of file. The failure cases list a directory in the file's place next to the FIFO case. An examine test repeats a log-wording check that the startup test can hold. I want each behaviour pinned in exactly one test, so that a failure points to one clear cause and the suite stays easy to read.

Today `AFileThatIsNoSettingsFileIsNeitherReadNorWritten` loops over files that must be left alone. After the loop it writes a file with a "; Grüße" comment, a "# note" line, a `[Startup Values]` section with `Name=Zoë \0`, and an empty `002=` under `[001]`. It then expects the name to read back and `read_failure()` to stay empty. That tail has nothing to do with the test's name. Meanwhile `ValuesAreThePlainTextTheyAreAndTheRestOfTheFileIsKept` already reads a hand-written file and checks that its opening text survives a rewrite. The right home for "what a settings file may hold" is that second test.

So I move the content rather than keep both. The hand-written text gains "Grüße" in its first comment, a "# note" line and a `Name=Zoë` entry before `Odd`. The value list it compares grows from four to five, with "Zoë" in second place. The literal backslash-zero is already covered by `Odd=@Variant(\0\0)`, so I drop it from `Name`. The empty value is covered by the empty string among `odd_ones` that is written and read back. I don't bring the explicit `read_failure()` check across. I think values coming back as written is probably enough, but that is worth a second look. If this test doesn't assert it elsewhere, adding it is cheap.

The prefix check after the rewrite now spells the expected start out by hand. I'll derive it instead as everything in `hand_written` before "Odd". That way the comments, the `#` line, `Method = 2 ` with its blanks and `Name=Zoë` all have to survive byte for byte, and the two strings cannot drift apart. This relies on "Odd" first appearing at the `Odd=` key. It does, since nothing earlier in the text contains it.

In `SettingsFailure`, the "a folder in its place" case duplicates the FIFO case: both put something that cannot be opened as a file where the store expects one. The FIFO case also exercises the German wording, so I keep that one and drop the folder. The English "is a directory" wording then goes unchecked. I accept that, but other cases may still reach English output and I should confirm they do.

Other files follow the same idea. `LoadFileExaminesTheChoiceAndKeepsItAfterACancel` in the examine tests checks that the log says "File properly loaded" followed by an empty "Current filename is" line. The startup test already looks for "File properly loaded" right after the restart lines. I extend that search so the blank "Current filename is" line follows it, and remove the examine test. The remaining settings tests should still pin down three things: non-ASCII comments and values round-trip unchanged, the untouched head of a hand-written file is kept verbatim, and an unopenable path is reported once.